The game keeps a notebook (熟語帳) of each idiom the player has met, but the notebook is never read when the records load or written when they save. It is lost between runs. It should load and save alongside the best-games and play-count records.

Today Form1::Load_score fills best and g.plays from the record tables in g.Records_dir, and Save_score writes those two tables through nemoka::Save_score, respecting g.Records_not_saved and showing any error. The notebook lives in g.Notebook and is counted at each stage end. Nothing loads it at startup or writes it at quit, so its counts vanish. I load it with Load_notebook from the same directory. For saving, I could write the notebook in a separate call after Save_score. Save_score now takes an extra list of files to write under the same lock, though, so I pass the notebook as one more FileToSave, built by format_notebook and named kNotebookFile.

The edge case is g.Notebook_kept. When it is false, the notebook file could not be read nor put aside, so I leave it out and keep the file on disk untouched. A failure to write the notebook must not stop the record files from being saved. save_files already names the failed file and saves the others. Tests should check that the notebook's contents survive a save and a load. They should also check that Notebook_kept false leaves the notebook file as it was. Finally, a notebook write failure should still save the records and report the error.